The description format can only be parsed or written as a whole object tree. Callers need to read and write a single property value in the same notation used after "Name =", rejecting trailing junk. They also need a parse error's bare message, without the description name and line prefixed.

Today the parser only exposes a full-description entry point: it parses the root object, skips blanks, and fails with "End of description expected" if text remains. The writer likewise only formats a whole object via AppendObject. EParserError builds its message as description, line and message concatenated, keeping only the line separately. Other work (a single-property path in TReader, and a PropertyValue in TWriter) wants to round-trip one value as text. Re-parsing a fake "Name = ..." wrapper would be clumsy and would shift error text.

So I'll add a parser method that calls ParseValue, skips blanks, and fails with "End of value expected" on leftovers. I'll also add two thin public functions over TParser and AppendValue with an empty indent. EParserError will store the raw message as reason_ so callers can show it without the prefix. Tests should check that a string, an identifier, a list and a collection round-trip through format and parse. They should check that trailing text raises EParserError with that reason, and that surrounding blanks are accepted.